Fetching a site's envelope for a long range, such as a whole year at picture width, is slow on real data. Most buckets contain a row where some channel has no value. Those buckets end up read back row by row anyway, after the store has already grouped, counted and sorted the same readings. The envelope should cost roughly what reading the range's readings once costs, and never much more than Export.

The picture must stay the same as drawing the rows themselves. That includes gap breaks, readings of no column, missing values, conflicts and the first and last row.

Today `Build` does the work in several passes. `CountRows` runs `kRowCounts`, a DISTINCT over the range's times grouped by bucket. If there are any rows, it then asks `Edge` with `kRowAfter` and `kRowBefore` for the series' first and last row. `Figures` runs `kFigures`, a GROUP BY on kind, key, meaning and bucket. That query packs first, last, low and high into single integers, which `FirstOrLast`, `Lowest` and `Highest` unpack. It marks a bucket in `detailed_` when some channel has some valid readings but fewer than the bucket has rows. `DetailRuns` then reads each run of neighbouring detailed buckets back through `kValues`, which is ordered by time, and hands every bucket to `AddRows`.

The comment on `DetailRuns` states the problem itself: on real data most buckets hold a missing value somewhere. So the engine groups, dedups and sorts the whole range, and then reads most of it again in order. The edge queries also go over the join, so an engine probably reads every reading on that side of the bound just to find one maximum or minimum.

I will read the range once. `kValues` loses its ORDER BY. A new `ValuesIn` collects the readings into compact records of time, column index and float value. Each reading of no column, and each reading with a null value, becomes a record marked `NoColumn`, because it still makes a row. The gap breaks inside the range are added the same way. The records are then sorted by time in memory. `RowsOf` turns a run of records into `PlotRow`s. `AddBuckets` walks the sorted records, cuts them at `BucketStart(bucket + 1, …)`, and passes each bucket's rows to the existing `AddRows`. In that single pass it also counts `series.rows` and sets `first` and `last`, skipping times that are gap breaks.

That removes `CountRows`, `Figures`, `DetailRuns`, the packing helpers, `rows_` and `detailed_`. `RowsIn` stays as a thin wrapper for its other callers. I am not keeping the GROUP BY for clean buckets: on real data it rarely saves a read, and it costs an extra full pass in the engine.

For `Before` and `After`, `kRowBefore` and `kRowAfter` become a max or min over channels of a correlated subquery per channel. Each subquery should be one step down that channel's readings key. A lookup in the column map for every reading would add up over a year. Readings of one channel tend to arrive together, so I cache the last key I looked up.

There are a few edge cases. `std::sort` is not stable, so several readings of one column at the same time land in unspecified order. The old `kValues` only ordered by time as well, so ties were already the engine's choice. Whether that matches how Export resolves conflicts still needs a look. A gap break that falls on a stored row's time makes no extra row, and it is not counted as stored.

Elsewhere, the Postgres side should fetch through a cursor in batches. A year of readings held as text would otherwise be several times its size. The cursor should be planned for all of its rows, not just the first few. The doc comment on `Store::Envelope` must drop the GROUP BY description and the "about 4 rows per column" advice. The bench should time the fetch on its own and record processor time.

The envelope-versus-rows test should pin down the cases the old fast path handled specially. These are the added channel, new meanings and the conflict together in one column; missing values scattered through each of several columns; and a single column that starts and ends on rows with no value in some channel. It should also assert the number of views, so the searched-for view cannot silently drop out.